The test server's delivery modes include two that behave identically for the client: `silent` sends nothing, and `held` sends nothing unless the test releases it. Keep only `held`, so the "server never answers" case is still covered but with one less mode to maintain.

Right now `HttpsTestServer::respond` handles `D::held` by appending the socket to `m_held` and falling through into `D::silent`, which just returns. So a held answer that the test never releases looks exactly like a silent one: not a byte reaches the client. The only extra thing `held` does is remember the socket. I drop `silent` from the `Delivery` enum and the switch. The held case now returns on its own, and its comment says the bytes come only if `releaseHeld()` is called.

In this test table, the `{{}, D::silent}` row expecting "unreachable" becomes `{{}, D::held}`. The note says it is never released, so it stays a no-byte case. The test must still pin down that a client facing a connection that never sends anything ends up "unreachable". Any other use of `D::silent` in the project probably needs the same swap, so I'll search for it. While here I realign the trailing comments.